The code is formatted by hand and it shows. Some statements wrap near 80 columns, others run well past any limit, and short one-line functions are spread over several lines. Comment spacing after closing namespace braces also differs from file to file. Every formatter run on a touched file therefore produces noise unrelated to the real edit, which makes reviews harder. I want the whole tree, including this leak-tracking code, to match one formatter style so formatting stops showing up in diffs. Behaviour must not change.

In this file, `next_slot` is a one-expression inline function spread over three lines. The `mmap` call in `Leak::create_table` is wrapped at a narrow width with its arguments aligned under the open parenthesis. The hint check in `Leak::find_site` is the reverse case: its first line runs far wider than the rest of the file and the break falls before `same_frames`. None of this follows one rule. The cause is plain hand formatting with no shared configuration behind it.

I am not fixing these few lines by hand. I will run the formatter over every source file in one sweep: the benchmarks, the stack-region code, the fuzz target, the page-info manager, the leak tests and the conversion test helpers. Doing it by hand would only invite the same drift again. The wider column limit lets short functions like `next_slot` collapse to one line and lets the `mmap` arguments sit on a single continuation line. It also forces the long hint condition in `find_site` to be split at a different `&&`. Elsewhere, `// namespace` comments get two spaces, and switch cases put their `return` on the next line. I am taking the formatter's output as it is, including places where its spacing looks a little odd, such as the multiplication inside `AREA_SIZES`. That keeps the sweep purely mechanical and keeps later runs idempotent.

Every edit is whitespace or line breaking, so I expect no behavioural change. I still have to check that no token moved, especially in the reflowed `find_site` condition, where a misplaced operator would matter. To verify, I will build everything and run the existing leak, stack, conversion and fuzz tests unchanged. Then I will run the formatter a second time to confirm it reports nothing further.